Converting 1080 material that carries 3:2 pulldown to 1280 x 720 DVCPRO HD during export should give what a 720p camera records at 24 fps: 59.94 frames a second, each whole film picture repeated in a 2, 3, 2, 3 pattern. Nothing yet pins that down for the re-encode path. If frames are built from fields of two different film pictures, or the rate or frame count is wrong, the result judders or shows combing, and editors cannot reverse the pulldown. The export should also report the 59.94 fps destination and its frame count in its log.

The re-encode tests already cover a format change that keeps fields apart, and the shared media fixture provides a telecined 1080 sequence next to the original film pictures. I still need to check how the 1080-to-720p option treats a 3:2 source. Making each 720p frame from one 1080 frame is probably wrong here: the mixed frames in the cadence hold fields from two film pictures. Each field has to go to its own 59.94 output frame, and each output frame has to show a single clean picture. If the current path does not do this, it needs fixing so that it rebuilds the pictures from their fields.

I want to test this through the real export rather than a unit check of the cadence code, because the output rate, the frame count in the log and the decoded pixels all depend on the whole pipeline. The fixture is a P2 card holding five telecined 1080 frames, built with cadenceClip and the field pattern {2, 2, 1, 1, 0}. That is ten fields, so ten output frames at 60000/1001. The test sets DesiredFrameSize to "Convert all to 1280 x 720 DVCPROHD". It then expects a Complete outcome, rateNum of 60000, and the log line "Dest:\t59.940 fps, 10 frames, 1280W x 720H".

To check the pixels, I scale the original pictures to 960 x 720 with ffmpeg. That is the stored DVCPRO HD raster, so ffmpegDecodeClip should return frames at that size. For each decoded frame I pick the original picture with the best luma PSNR and require it to be above 25 dB. This allows for the loss from scaling and the codec, but a frame blended from two pictures should still miss the bar or match the wrong picture. The picture sequence must come out as 0, 0, 1, 1, 1, 2, 2, 3, 3, 3.

Two things could trip this up. If the decoded size is not exactly ten frames of 960 x 720 x 2 bytes, the test fails straight away, so a rate or raster mistake is caught before the comparison. The expected sequence depends on the cadence phase set by the fixture's start offset and field pattern. If I change either one, I must work the expected pictures out again.